A large plain-text help file freezes the help viewer. The document is built off the UI thread, but the view is a rich-text QTextEdit. When it is shown, that view lays out the whole document on the UI thread, so a file of millions of lines hangs the window. Plain-text help should open promptly however long it is, and should look and behave exactly like rich-text help: same font, wrapping toggle with its menu item and w/W keys, Escape and Return closing. While here, showing the viewer again when it is minimised should restore it as well as raise it.

Today the loader turns the bytes into a Document, fills a QTextDocument and passes it to the UI thread through TakeDocument. ShowDocument then puts it into text_view_, a QTextEdit in a vertical layout. QTextEdit's document layout lays out every block, and that happens on the UI thread. A plain file of very many lines pays that cost in full. A plain file also produces one paragraph per line, so the document itself can grow very large.

My approach is to add a second view for plain text. A QPlainTextEdit with QPlainTextDocumentLayout lays out only the visible lines. I put both views in a QStackedLayout and show whichever fits. The loader already knows from model.rich whether the file is plain. For plain files it installs the plain layout and creates each block's layout object while still off the UI thread, so the first sizing of the view does not do that work. It checks Terminated() once more after that loop, and it passes a `plain` flag through Deliver, TakeDocument and ShowDocument. I considered keeping one QTextEdit and only limiting its layout, but QTextEdit has no lazy layout, so I keep the rich path as it is.

The reader also needs a bound. Past kMaxPlainParagraphs lines, ParsePlainText puts consecutive lines into one paragraph joined by '\n'. Lines are counted as ending at LF, CR LF or a lone CR, with a final unterminated line counted too. Short files still get one paragraph per line.

Everything that today assumes TextView() has to follow the shown view. That covers font, read-only state, scroll policies, the custom context menu, the w/W, Escape and Return keys, and applying the wrap setting to both views. So I add ShownView() and ShownDocument(). setVisible should also clear the minimised state. The tests read ShownDocument(). They should check that plain text lands in the plain view in the bold font and that RTF does not. The wrapping test should run for both plain and rich files, sending its keys to ShownView().